The cutting-data module exports a free function that only wraps a text object and returns its lines. That gives callers two ways to do one thing. I want the wrapper gone, with the fuzz target and tests reading lines straight from the text object. Line splitting and validation must behave exactly as before.

Right now `cutting_data_lines(std::string_view)` only builds a `cutting_data_text` from a copied `std::string` and returns its `lines()`. The fuzz harness calls it on a `string_view` over the input bytes. It then traps if any line still contains '\r' or '\n', skips lines that `is_skipped_line` accepts, and counts ';' separators. The unit test for line endings and the UTF-8 mark calls the same wrapper. Because the wrapper adds no behaviour, I drop it from the header and the source. I move its "all at once" comment onto `lines()` in the class.

In the harness I construct `cutting_data_text(std::string(content)).lines()` directly. That means adding `<string>` instead of relying on it being pulled in transitively. The copy is the same one the wrapper made, so the fuzzer exercises identical code. The test switches to `cutting_data_text(c.content).lines()`, and its existing cases keep pinning the behaviour: no line carries CR or LF, and a leading BOM is dropped while later BOM bytes stay. I still need to search for any other callers of the removed function before it goes.